The "are these bytes all ASCII" check is written four separate times across the codebase: two copies in the Python bindings, one in the jinja operations and one in the citation filter. The copies are written in different styles, and some of them are slower than others. I want one shared, fast check that every caller uses, so they all behave the same and stay consistent.

Right now the same test exists in several places. The Python binding code has a file-local `is_ascii(std::string_view)` and another `is_ascii(const std::string&)`, both OR-ing every byte together and checking whether the result is below 0x80. The jinja `getitem`/`slice` code has a static version that returns as soon as it meets a byte at 0x80 or above. `begin_citation` writes the same early-exit loop inline. The early-exit loops are harder for the compiler to vectorize. Both OR-fold copies already use the branch-free form, and that is the form I keep.

I'm putting one inline `is_ascii` into the UTF-8 helper header next to `is_continuation_byte`, so every caller includes that header and calls `text::is_ascii`. The jinja and ffi files need the include added. Empty input must still count as ASCII: the OR stays 0, so an empty string passes, just as it did with the old loops. Because `begin_citation` checks `buffer.empty()` separately, its behaviour does not change. A test should check empty input, pure ASCII, a lone 0x7F, a lone 0x80, and a non-ASCII byte placed anywhere in the string.